The frame limiter keeps a CPU core busy even when the game is idle. To hold the target frame rate it takes 1 ms sleeps while more than 2 ms remain, then yields in a loop until the deadline, so every frame ends with a spin. I want the limiter to sleep until each frame's deadline with next to no CPU cost, and still hit the same frame length. It should still not wait when limiting is off, when the target fps is not positive, or when the frame's own work already took the whole frame.

Right now LimitFrame measures the elapsed time twice per pass and asks NextLimiterStep what to do. If more than 2e6 ns remain it calls SleepOneMillisecond, otherwise it calls Yield, and it loops until the first measurement reaches the target. The yield phase is a busy wait for the last couple of milliseconds of every frame. The 1 ms sleeps also wake up many times per frame. I will compute a single deadline instead: frameStart plus the frame time in float nanoseconds, the same rounding the old code used, so the 16666668 ns boundary case still holds. The loop then becomes "while Now() is before the deadline, SleepUntil(deadline)". PacingClock loses SleepOneMillisecond and Yield and gains SleepUntil, which promises to return at or after the deadline unless it is interrupted. NextLimiterStep and LimiterStep go away. The steady clock forwards to a precise platform sleep. How that sleep manages its precision on each platform still needs a look.

The loop handles the edge cases. A sleep that is cut short, for example by a signal, gets slept again. A sleep that overshoots is not made up for. If the frame is already late, there is no sleep at all. The tests need a fake whose SleepUntil jumps to the deadline plus some lateness. They should check that there is exactly one sleep and an exact frame length across several fps values, that an interrupted sleep leads to two sleeps ending within 60 µs after the deadline, and that the old "no wait" cases still produce no sleep.